The NUV link registration builds each TlinkKind by assigning fields one at a time. The serial and UDP kinds repeat the same shared settings, so the two can drift apart. Register them more compactly, in the same style as the other link modules, without changing what either kind does.

In nuv_registerLinks today I default-construct a TlinkKind for NUV232 and assign kind, sides, wordsNeeded, nuvOnly, open, tx, rx and rxWaitsOnInput one by one. Then I do nearly the same for NUVUDP. The values ls_both, wordsNeeded 3, nuvOnly true and rxWaitsOnInput true appear twice. The other registration functions are moving to designated initialisers, so this one should match. NUV is not the only pair that truly shares settings (the TCP registration copies tcp into mb), but it is one, so I will build serial with a designated initialiser and copy it into udp. For udp I override only kind, open, tx and rx, and I add a comment saying both kinds are NUV-only and wait on input. The NUVUSB alias stays as it is.

Designated initialisers must follow the declaration order of the struct members. I need to check that kind, sides, wordsNeeded, nuvOnly and rxWaitsOnInput are declared in that order, or the code will not compile. I also need to confirm that TlinkKind is an aggregate. Copying serial into udp carries every serial field over, so I must make sure serial sets nothing that is wrong for UDP. Right now it only sets the four shared settings plus the kind and handlers udp overrides, so that holds. A test should confirm that both kinds register with the same sides, wordsNeeded, nuvOnly and rxWaitsOnInput as before, and with their own open, tx and rx.